The Wine platform cannot tell whether Wine is installed at all. When it is missing, every installer step fails with a vague "could not start" error. It also cannot run a preparation command such as "wineboot -i" with its own environment and exit code. I want Wine's absence detected up front so it can be reported clearly. I also want a fresh prefix prepared before installers run, with that step's outcome known.

Today WineProgram always returns something. If $WINE contains a slash it is returned unchecked. If it is a bare name it is looked up in PATH, and the raw name is kept when the lookup fails. With no $WINE, the code tries "wine" on PATH, then the Debian candidates, and finally falls back to the literal "wine". A caller therefore cannot ask "is Wine here?". I am splitting this in two. FoundWineProgram returns an empty string unless it finds an executable file: a slash path must be a file and executable, and a bare name must resolve through findExecutable. WineProgram keeps its old contract by falling back to $WINE or "wine", so starting a process still fails the normal way. The new CanRunInstallers can then use FoundWineProgram to name what is missing.

WineRunAndWait currently builds a QProcess inline, returns only a bool, and always uses the inherited environment. Preparing a prefix needs a chosen environment, probably for WINEDLLOVERRIDES, and a real exit code. So I am moving the start, wait and wineserver -w flush into WineStartAndWait. It returns std::optional<int>: nothing when the process cannot start, -1 after a crash, otherwise the exit code. The Environment parameter defaults to the system environment, and the flush process gets the same environment so it reaches the same prefix. WineRunAndWait becomes a thin wrapper that still returns true whenever the process started. Tests should pin down that the wineboot run receives the override environment, and that a missing or non-executable $WINE path counts as not found.